The race window's draw pass does more than draw. It refreshes the frame view after a seek, rewrites the lap, time and status texts, pushes weather into its panel, and keeps a scratch buffer for the DRS zones. It also prints drawing errors straight to stdout. The panels are handed the whole window, so a panel test has to build a window and poke its data and state directly. I want drawing to be a read-only pass over a view that is already current. Errors should go wherever the window reports everything else, and each panel should see only the race view it needs. That would make the window and its panels testable through the same commands a user issues.

Today `on_draw` checks `data_.frames.empty()` and calls `refresh_view()` to catch up after a seek before reading `view()`. `_draw_texts` then assigns `lap_text.text`, `time_text.text`, `status_text.text` and `status_text.color` on every frame. The weather group calls `weather_comp->set_info(frame.frame->weather)` just before drawing it. `_draw_drs_zones` reuses a member `_zone_points`. So `on_draw`, `_draw_texts` and `_draw_drs_zones` cannot be const. Whatever a frame shows depends on drawing having happened, not on the state. Errors caught by `guarded` go to `std::cout`, not through a reporter.

The root cause is that the window owns its race data, its replay state and its derived view all at once. Drawing is the only place guaranteed to run after a state change, so that is where the syncing ended up. My plan is to move the syncing to the moment the state changes. The window gets its record from a replay object, and the view is rebuilt when a command changes the state. The texts are set at that point too, from the same track status that drawing uses. `on_draw` then reads `view_` and the text members as they are. That is why `draw_track`, `draw_drs_zones`, `draw_cars`, `draw_pit_ghost` and `draw_texts` can all become const, and the underscore names go with it. The zone buffer becomes a local vector. That costs an allocation per draw, but it is small and keeps the method const.

I considered keeping `refresh_view()` in `on_draw` as a cheap "if dirty" check. That still makes drawing a mutator and hides missing refreshes in tests. Rebuilding on state change is the honest version.

For the panels, passing `*this` ties every component to the whole window class. I am building one panel view per draw from width, height, state, the frame view and the weather flag, and passing that to weather, leaderboard, driver info, progress bar and its overlays, and session info. Weather then reads its info from the view instead of being fed it. The legend, race controls and the controls popup keep their current calls for now. The finish line becomes a free function given the track's screen inner and outer points, because it needs nothing else from the window. `guarded` gains a reporter argument and reports `prefix + e.what()` as one line. A failing group is still skipped and the rest of the frame is still drawn.

There are edge cases. The "nothing to replay" test becomes `!view_.frame`, so the view builder has to leave the frame empty when the record has no frames. Otherwise the window would try to draw cars from nothing. The status text is now gated on `style.text.empty()` rather than on the stored text, so whatever sets the texts has to use the same status style, or a stale status could show or vanish. `background_layer_key` and the track drawing switch to `track_` and `bg_texture_`. The key mixes the same inputs as before, so layer caching should behave the same. The callers also have to change: the constructor takes a replay and options, and tests reach components through accessors. The panel test windows probably need to derive from a replay base and convert to the panel view.

The tests should cover several points. A window with no frames draws only the black background. After a seek, the lap and time texts are right before any draw happens. A drawing group that throws reports through the reporter with its prefix, and the later groups still draw. The status text is absent when the style carries no text. The DRS zones and driver labels follow the view options set by commands.